Preferences are read and written straight from the registry/config store in many places, and each place repeats the organisation and application names, the keys and the defaults. Because nothing announces a change, open explorer windows, the project tree filter and the diff colours do not pick up a changed preference until they are reopened. Settings should be handled in one place, and every view should follow a change as soon as it happens. Behaviour should otherwise stay the same, including the file history in the project picker.

Today ProjectPicker builds its own QSettings with "Orvandel"/"CorvaneXT" for both history functions. ReadHistory enters the group, reads a "count" and the numbered entries into the combo. WriteHistory stores the count and each item text. The Settings dialog, the explorer, DiffModel and ProjectTreeProxy each repeat the same construction along with their own keys and defaults. That duplication is why nothing is notified when a value changes. I am moving all of this into a single UserSettings object that emits signals when view options, granularity or colours change, and switching every caller over to it.

In the picker, reading becomes a call to addItems with History(group). Writing collects the combo's item texts into a list and passes it to SetHistory. The group names stay the same as now. The storage format is probably kept as count plus numbered keys so that existing history still loads, but I need to check that inside UserSettings. Tests should pin down a history round trip, keeping the order and handling an empty combo, and confirm that history saved in the old layout still reads back.